The expression tests claim things the interpreter does not do. An unbalanced "(1+2" is expected to evaluate successfully, and the over-deep "if" check ends in an assertion that can never fail. The tests should pin down what the language really does with both.

In the evaluation table, "(1+2" is listed as succeeding with an empty Text result. Its mirror case, "1+2)", is listed as failing. A missing closing parenthesis should fail in the same way, so I am changing the expectation to false. I am leaving the expected text and kind as they are; they probably matter little once evaluation fails, but that still needs a look.

In EveryRewritingEnds, EvaluateCondition already rejects the 300-deep nested condition. The line that runs it inside an "if" is wrapped in EXPECT_TRUE(... || true), so it checks nothing beyond not hanging or crashing. I want it to assert the observable outcome. When the condition fails, the "if" does not guard its block, and "r = 1" runs as an ordinary line. I am setting x = 5 first so the variable the condition names exists. The test then checks Var("r") == "1", which shows that the run reached and executed the body line and finished. One caveat: a true condition would also give r = 1, so this check alone does not separate a failed "if" from a true one.